Two parts of the code, the updater's download folder and the OCR run folders, each open and check a per-user private temporary folder in their own way. The updater also keeps its own file-descriptor wrapper, and the OCR run folder holds its lock as a bare integer. I'd like one shared way to open a private folder that both use, so the checks, the descriptor handling and the cleanup behave the same everywhere. The updater's error messages for a symlinked or non-folder path, a folder owned by another user, and a folder writable by others must stay exactly as they are.

Today `open_download_folder` creates `temp_root` with `fs::create_directories`, then calls `mkdir` on `temp_root / kDownloadFolderName` with mode 0700 and accepts `EEXIST`. It opens the result with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, turns `ELOOP` and `ENOTDIR` into "is not a folder (or is a symbolic link)", and `fstat`s the descriptor. It refuses a folder whose owner is not `geteuid()` or whose mode has `S_IWGRP` or `S_IWOTH` set. The descriptor lives in a `FileDescriptor` class declared in the updater header and implemented here with its own move assignment, destructor and `release`. `RunFolder` does something similar for OCR, but keeps `lock_` as a raw int that it closes by hand in the destructor and on the `flock` failure path.

The real problem is duplication. There are two descriptor-owning idioms and two copies of the "is this folder really mine" check, and they can drift apart. One fix the code seems to invite is to make the updater's `FileDescriptor` public and have OCR include it. That would make the OCR engine depend on the updater, so I'd rather move the wrapper and the folder check into the platform layer. Both parts then depend on that layer. The updater keeps the name through a `using platform::FileDescriptor`, so `DownloadFile` and `create_file` don't need to change how they hold descriptors.

The shared opener shouldn't produce updater-specific text, so it reports a refusal kind and lets the caller word the message. In the updater I map the kinds this way. `SymbolicLink` and `NotAFolder` both give the existing "is not a folder (or is a symbolic link)". `OtherUsers` gives "belongs to another user". `WritableByOthers` gives "is writable by other users"; that message is returned after the switch, so every path of the lambda returns a string. Plain system errors should still come through as their `os_error_text`. I still need to check that the platform routine creates the folder with 0700 and accepts an existing one the way the `mkdir`/`EEXIST` pair does now. The header comment promises "Creates (or reuses)", and `create_directories` for `temp_root` stays in the updater.

Several other places change with this. `DownloadFolder` now wraps the opened folder object, and `path()` forwards to it. `create_file` and `remove_file` pass `folder_.fd()` to `openat` and `unlinkat`. On the OCR side, `RunFolder` holds an optional folder whose descriptor carries the lock. A moved-from `RunFolder` is marked by an empty optional instead of a cleared path. The destructor must still `remove_all` the run folder before releasing the descriptor, and only then remove `root_`. The open failure path and the lock failure path both need to remove the half-made folder.

Tests should pin down the updater's behaviour. A symlink placed at the folder path is refused with the symlink message. A regular file at that path gets the same message. A group-writable folder is refused with "is writable by other users". A folder owned by someone else gets "belongs to another user", which probably needs root to set up. An existing private folder is reused, and `create_file` and `remove_file` work through the folder's descriptor. For OCR, a test should check that a second run cannot take the lock while the first is alive, and that a moved-from `RunFolder` deletes nothing when it is destroyed.